When the generic search text holds a character outside ASCII, the search fails on the database side. This happens, for example, with the ´ that stands in for a quote. The failure comes from the CONTAINING conditions on numeric or date columns. Such a search should still run and match the text columns, instead of breaking the grid's query.

RicercaGenerica builds a WHERE or AND block, one OR'd condition per field. Each condition has the form "origin CONTAINING 'value'", and fields with an empty FieldOrigin are skipped. Right now every field with an origin takes part, numbers and dates included. The database compares those columns as text. The connection speaks UTF8, so a non-ASCII character in the value probably cannot be transliterated for those columns, and the whole statement fails. The ´ that replaces a typed quote is one such character. A number or date can never contain a non-ASCII character anyway, so leaving those columns out costs no matches.

I'll check whether the value is pure ASCII, meaning every code unit is below 128. When it is not, I skip any field whose Classe is neither clTesto nor clBlob. I am not dropping non-text columns every time. A plain "12" should still find numbers. The first flag still handles the OR prefix, because skipped fields never set it.

A test should search for "o'k". It should check that the text column gets "T.C CONTAINING 'O´K'", that there is no condition on numeric T.A, and that the query stays Active.